The blank-template tests have become hard to read and slow to maintain. Almost every SQL string is wrapped in QStringLiteral when a plain literal would do. The operation-catalogue test re-checks a handful of hand-picked rows and ID ranges that the full row-by-row comparison against the catalogue already covers. The simulation-option test spreads four per-type counts, a total and a separate DESIGN iteration check over many statements. I want these tests trimmed so each one reads as a short statement of what a blank template holds. The coverage that matters should stay: the version row, start step, full catalogue, four option rows with their defaults, the range default and ambient pressure.

The fixture writes a blank template with CProjectGenerator and opens the resulting Blank.qvt through CReadConnection. The tests then query it. Today nearly every query and expected string goes through QStringLiteral, even in one-line calls where a narrow literal converts to QString implicitly. Neighbouring tests are moving to plain literals and to helpers like Texts on the connection, and this file should read the same way. Where a query spans several concatenated pieces or needs arg(), I keep QStringLiteral. Everywhere else I drop it, except in the 'batch' count query. This relies on the project not defining QT_NO_CAST_FROM_ASCII. That already seems to be the case given the other tests, but I'll confirm the build still compiles.

In the catalogue test, the real check is the loop. It asserts that OperationsLibrary has exactly as many rows as CSchemaBuilder::ReadOperationCatalogue returns, with 87 expected, and that each row's ID, name and default label match the catalogue entry in ID order. After that come six sample rows, such as 1 "Age" and 91 "Set-State", plus a count proving IDs 6, 8, 36 and 42 are absent and nothing falls outside 1 to 91. Those only add value if the catalogue reader itself is wrong. That is a concern for the reader's own tests, which probably exist near the schema builder, though I should check. Inside a test about the blank template, they duplicate the loop. So I remove them and keep the size assertion and the per-row comparison.

For simulation options, I replace the per-type loop, the total count and the DESIGN lookup with one group_concat over QrySimulationOptionByType. Each row is formatted as OptionType:MaxDesignIterations, inside a subquery ordered by OptionType. The expected string "BATCH:,DESIGN:5,PLAN:,SCALEUP:" pins several things at once. There are exactly four types and no duplicates. The names are spelled right. DESIGN carries 5. The other three carry NULL or empty, which ifnull folds to nothing. That last point is slightly stronger than before, since the old test never looked at the other rows' iteration values.

One edge case: SQLite does not formally promise group_concat order. In practice it follows the ordered subquery, and if that ever changes, the test fails loudly rather than passing wrongly. I keep the separate count for OptionType = 'batch', because it checks that the lookup matches case-insensitively, which the concatenation cannot show.

I also drop the PREFER-UnitsOfMeasureSet row check from this test and rename the test to HoldsTheFourSimulationOptionRowsAndTheDefaults. The unit-set seed probably fits better with the unit-library tests, but I need to check it is asserted somewhere before relying on that. The TblRangeLibrary single-default count and the Ambient Pressure row (1.0 atm) stay, now with "atm" as a plain literal inside the expected QVariantList.

Nothing outside this file has to change for these edits. SetUp keeps the same generator call and open check, and the version-row, start-step and ProjectStep assertions keep their meaning, only written more compactly. SeedReferencesResolve and the later tests are unaffected. What the trimmed suite must still pin down is the exact version string, a single START step with no steps in the project, one Project Builder window position, a catalogue identical to the reader's output, the four option rows with DESIGN at 5, case-insensitive type lookup, and the two defaults.